When a skinned form is resized by dragging its border with "show window contents while dragging" turned on, the window region does not follow the size the window is about to take. The edges get clipped or drawn wrong until the drag settles. During a sizing drag, the region should already fit the rectangle the user is dragging to. Once the drag ends, the form's layout should again come from its real size. Resizing should look clean and not lag one step behind.

The skin engine builds the window region and the frame geometry from the form's current size. It probably does this when the size has already changed, for example on WM_SIZE or a position-changed message. With full-window drag, Windows sends WM_SIZING with the proposed rectangle before the window takes that size. So the region set at that point still matches the old size, and the new frame is shown through a stale region. That is the lag users see.

My plan is to note when the size loop starts and ends (WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE). While inside the loop, and only when SPI_GETDRAGFULLWINDOWS is on, I take the width and height from the RECT that WM_SIZING carries. I build the geometry and region for that size at once. Waiting for the later size messages and just redrawing faster would not help, because the mismatch is in timing, not speed. With outline drag the window does not resize during the drag, so nothing needs to happen then. The state must be cleared on exit, otherwise a later programmatic resize would still use the last sizing rectangle. The geometry code probably needs a way to be fed an explicit size instead of always reading the window's own rectangle; I still need to check how it gets that size now.

The test turns full drag on and sends a bottom-right sizing rectangle of 120,120 to 420,270. It checks that the region contains 299,149 but not 300,150, so the region fits exactly 300 by 150. It then leaves the loop, restores the setting and calls SetBounds to 250 by 100. The client rect must then be 4,20,246,96, which shows the real size counts again.